Export ONNX always writes the network in double precision, unlike Export C Source, where the user picks the number type. Users who deploy in single precision need a float ONNX model, checked against the network the same way. They should be able to choose double or float when exporting, and cancelling that choice should stop the export.

Today CVeltrinoDlg::ExportOnnx goes straight to the save-file dialog. CSession::ExportOnnx hard-codes CNumberType::Double when it calls MakeCheckedOnnx, so only a double model can come out, even though MakeCheckedOnnx already takes a number type. I'll give the session method a CNumberType parameter and pass it through to MakeCheckedOnnx. I'll also update its header comment, and any other callers of the old signature will need a look. In the dialog I follow the pattern ExportCSource already uses with chooseCSource: a free function that shows a small dialog with a Numbers combo. It returns 0 for double, 1 for float and -1 if cancelled, and it is held in a replaceable std::function member so tests can skip the modal dialog.

The choice comes first. When it is -1 I return before asking for a file. The test should check that a double export still verifies 30 of 30 scenarios and that a float export reports "verify (ONNX float): largest difference". It should also check that cancelling the choice requests no file at all.